Several sources around the DLNA code, including the bench program that times pushes to a renderer and compares renderer throughput against curl, don't match the project's formatting rules. Some lines run past the column limit. Include ordering and wrapping are inconsistent with what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would fail on these files. Bring them into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The bench's main builds URLs in a lambda with a single long QStringLiteral(...).arg chain. It also connects DlnaPush::finished with a one-line lambda and constructs DlnaPush on a line that runs long. In the picture-throughput loop, the connects to HttpDownServer::pathRequested and transferEnded are wrapped with the call opened on one line and its arguments hanging below. At the end, the ratio line is a printf that overflows the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites it.

The fix is to take exactly what the formatter produces and nothing more. I break the url lambda's arg chain one call per line. I wrap the finished connect after its second argument. I move the QObject::connect calls onto the line after the assignment, with the lambda bodies aligned under the argument list. I split the new DlnaPush expression after the assignment, and move the printf's last argument onto a continuation line. I could hand-pick a wrapping I find nicer, but that would just be reverted by the next format run, so matching the tool is the only stable choice.

Other files need the same treatment. In the renderer test, the rendererevents include moves into alphabetical order after rendererdiscovery. The `template <typename Call>` declaration joins the sync signature on one line, and the ip addr add call and the position lambda get rewrapped. BoundedFetch::onReadyRead's content-length line collapses onto one line. The ffmpeg argument chains in the DlnaPeers helper get split to one or two streamed items per line, which looks odd, but it is the formatter's output. The include reorder is the only spot where meaning could in principle shift. Those are project headers that probably don't depend on order, but it's worth a compile to confirm.

No new test is needed. What must hold is that everything still builds and behaves identically. The bench should still count a missed target when the renderer/curl ratio falls below 0.5, and still return nonzero on misses. The renderer tests should still pass. The real guard is running the formatter in check mode over these files and getting no diff, so that the check stays clean from now on.